The string grid gives a double-click handler no way to learn which cell was clicked. The document journal needs this so that double-clicking the selected row opens that entry. A double click on the column captions or on the empty area below the rows must not open anything. The grid should report the clicked cell, with -1, -1 when no cell was hit.

At present OnDblClick fires with only the sender, and the grid's Row() is the only clue. Row() does not change when the user clicks the caption header or the blank area under the last row, so the journal would reopen the current entry on any stray double click. I will record the cell under each mouse press and double click, before the control's own handlers run. To do that I will put an event filter on the cell viewport and on the horizontal header's viewport, since a filter installed later is asked first. Cell hits map through indexAt and add FixedRows(). Header hits give row 0 at the column from logicalIndexAt. Anything else resets to -1, -1. Reading this inside the grid keeps Qt out of the form code.

The test should check that the value is -1, -1 before any click. It should then double-click cell (2, 3), a caption over column 3, and the empty area, and expect {2,3}, {3,0} and {-1,-1}. It should also confirm that Row() stays at 3 after the caption and empty-area clicks.